The test helper that runs a throwaway PostgreSQL cluster can stop its server but cannot bring it back up. Tests that stop the server partway through a run and then check the register's rows afterwards need to restart it on the same data directory. The helper should report whether the restart worked.

Right now the constructor of PostgresCluster writes the hba file and then calls pg_ctl start inline. The call uses socket options built from dir_.path() and kPort, logs to server.log, and sets started_ only on success. Stop() runs pg_ctl stop in immediate mode and clears started_, but nothing can start the server again. The stopped-server test is becoming a loop that also covers a revision. After the run fails, it probably has to bring the server back to compare "register list" output with the rows it saved before the run.

I'm moving the start sequence into a public Start() that returns bool. The constructor calls it, so startup stays identical, and a test can call it again after Stop(). It reads the data path from dir_.filePath("data"), the same path Stop() uses, rather than the constructor's local variable. On failure, Start() leaves started_ false, and the test can read the reason from Failure(), presumably from what Run records. I still need to check that. A test should stop the server, call Start(), expect true, and then query the same database.